A protocol can hold a Trace Buffer event, but running the protocol does not carry it out. The event should work on one of the four trace buffers, chosen by the event and not by the user's selection. It can clear the buffer, combine a trace of the current sweep into it (add, subtract, accumulate or deaccumulate), and scale either that incoming trace or the buffer itself. It can also write the buffer over a stored trace and redraw. Any bad setting should produce a notebook line instead of a silent failure. The user's selected buffer must be the same afterwards.

The trace buffer module already has the pieces an event needs. Reset clears a buffer and Allocate creates its area. Process combines a source trace into a buffer using the record's Operation, and Recalculate refreshes the results. ReplaceTrace_TraceBuffer stores the target buffer over a trace and flushes its display slot. All of these act on a buffer index and on SelectedBuffer_TraceBuffer, as an interactive command would. Nothing yet accepts the values a protocol event carries (factor, offset, source, target, operation, replace, scale kind, scale target, clear, redraw) and runs these steps in the right order. I want one entry point, declared in the header, that the protocol event dispatcher can call.

I keep the event on its own buffer by saving SelectedBuffer_TraceBuffer, setting it to the target, and putting it back through one restore closure that also calls UpdateMenu_TraceBuffer. Every early return has to go through that closure, so I build it before the first step that can fail after the switch. A bad target is rejected first, before anything is switched. The other failures all restore before they return: an operation above Deaccumulate, a source count that TraceCountToTrace_Display cannot resolve or that resolves to null, and a failed Allocate. The source is looked up as count source + 1 in the sweep of State_StimBase.handle. A buffer with no area yet is allocated and then reset before use.

Scaling the source is the delicate part. Process reads straight from the display slot's samples. If I scaled those samples in place, the stored trace's display copy would change, and the event must not do that. So when the record's ScaleSource flag is set, Process copies the n samples into a local vector, applies factor and offset from Settings_Setup.TBufFactor and TBufOffset for that buffer, and points s at the copy. This costs one allocation per event, but only when scaling is asked for. The event writes factor and offset into the setup before calling Process. It then clears EventBusy and ScaleSource again, so later interactive runs are not affected, and resets Operation to None after Recalculate. If r.Failed is set, the event writes a notebook line instead of aborting, because the buffer may still be partly valid.

Scaling the buffer itself (scale kind 1, target 1) runs after any combining step. It also stores factor and offset. It only touches the buffer when an area exists, looping over R(b).Points and then recalculating. A replace count of 0 means no replace. Otherwise the event writes over the resolved trace, and when redrawing it erases and shows the last trace. With redraw on, the buffer drawing is erased through DrawTBuffer_Display with true at the start and drawn with false at the end, using the display's last drawn series and sweep. The function always returns 0; failures show up only as notebook lines.

Some things outside this function still need attention. The record probably needs the ScaleSource and EventBusy fields if they do not exist yet. The header needs the declaration and a comment giving the argument meanings. The protocol run code needs a case that decodes the event payload and calls this function. I should also check whether anything else reads EventBusy.

Tests should check several things. A bad target leaves the selection unchanged and writes the illegal-target line. An unknown operation or a missing source writes the empty-source line and still restores the selection. Add with source scaling changes the buffer but leaves the source slot's samples as they were. Scaling the buffer multiplies and offsets exactly Points values. Clear followed by Add leaves just the scaled source in the buffer.